In the plugin's bottom strip, the only way to change preset is to open the presets browser and pick an entry. Auditioning presets one after another is therefore slow. Users want quick previous and next controls beside the presets button that step through presets in the same order the browser lists them.

MiscGuiGroup currently has two text buttons at the right of its 910-wide strip: menuButton, which opens the right-click popup menu, and presetsButton, which calls showPresetsBrowser. The header exposes getters for menuButton, but presetsButton has none. I want two small MirlTextButtons, labelled "<" and ">", placed on either side of presetsButton. I'm adding them as members next to the existing buttons and giving each one a getter, plus one for presetsButton, so the editor or tests can reach them the same way they reach the menu button.

To make room, the VuMeter gets narrower and menuButton moves left. The new buttons go through the same loop that sets fontHeight and adds them as visible children, and they get tooltips. Both callbacks use one stepPreset(int direction) helper, still to be written. It must follow the browser's ordering and handle both ends of the list; wrapping is probably the right choice there. A test should check that stepping forward and then back returns to the same preset.